A foreground fetch does nothing to keep the app from ending under it. When the app terminates, it does not wait for a running fetch, so the fetch is cut off silently instead of finishing. A running foreground fetch should hold the app's background time. The app's end should then wait for it, and when that time runs out the fetch should end with the background-expiration error.

Today startTask carries a comment saying that on Linux an app is never suspended, so there is no background-execution task to hold. But Application::terminate waits for running background tasks, up to kBackgroundTaskTimeLimit, and then runs their expiration handlers. A fetch that never registers one gets none of that. I'll have each non-background-session fetch begin a background task when it starts. Its expiration handler calls backgroundFetchExpired through a weak reference to the fetcher, so an expiry after the fetcher is gone does nothing. The fetch gives the task back when it stops and in the destructor. A retry restarts without stopping, so holding again must end the previous task rather than leak it. The fetcher keeps the held identifier in an atomic and swaps it, so a stop and the destructor can't both end the same task.

Fetches start off the main thread. Application's task list is unguarded, so it needs a mutex. backgroundTaskCount moves out of line, and expireBackgroundTasks runs its handlers outside the lock because they end their own tasks. Tests should pin down three things: terminate waits until the time limit, then the fetch completes with kZTMSessionFetcherErrorBackgroundExpiration and the terminate handler runs. A finished fetch leaves no background task behind.